The module keeps one open log file per store for the day, so with many stores the default soft limit on open files runs out. Once it does, stores are refused as "Nao existe conf." even though their configuration is fine. At startup the module should take the room the system allows, and it should report the limit actually in force so operators can check it.

Right now main reserves the module root, builds the context and starts the threads without looking at RLIMIT_NOFILE. It runs under whatever soft limit it inherited, which is usually much lower than the hard limit. I want to raise the soft limit early, just after ReservaRaizModulo and before InicializaModulo opens anything. Raising it toward the hard limit, capped at a fixed 65536, covers every log file of a day with plenty to spare. I don't ask for unlimited, and I don't lower a soft limit that is already higher. The call can fail, or the hard limit can be lower than the cap, so I don't assume the cap took effect. RaiseDescriptorLimit returns the limit actually in force, and I print that after the banner and write it to the audit trail, the same way the banner itself is written.

The table of open log files now sizes itself from DescriptorLimit. ValidaRequisicao tells a descriptor shortage apart from a missing configuration. Those parts live in their own files. A test should start the module as a child under a small limit and check that the printed "Limite de arquivos abertos: N" matches the limit it runs under. If the hard limit is 0, or the limit cannot be read, the report shows 0.